The delay engine's per-sample render loop does more work than it needs to while parameters glide. Spread ramps and the ping-pong path call the standard library sine and cosine on every sample, and a moving Tone control recomputes both tilt shelf gains every sample. This CPU cost comes on top of everything else the engine does. Make these ramps cheaper without audibly changing the tilt gains, and keep out-of-range Tone values held at the ±24 dB ends.

In renderEngineBlock, when s.spreadRamping is set, the spread angle goes through std::sin and std::cos every sample. The ping-pong cross-feed does the same with ppSide * halfPi. While toneRamping holds, tiltGains (tone) returns the high and low shelf gains each sample, probably with one power per gain. The project already has trig helpers in the dsp LFO math header. I will use zel::sinOfRadians and zel::cosOfRadians at the four call sites rather than writing a separate approximation here. I still need to check their accuracy over the angle ranges these sites use. The spread angle stays within 0 to halfPi because of clamp01. The ping-pong angle depends on whatever range ppSide has.

For the tilt, the low shelf gain is the reciprocal of the high one, so one power and a division are enough. I will put this in a ramp-specific helper, zel::toneTiltRampGains, so the high gain stays bit-identical to gainFromDb of the mapped dB value, tone * 48 / 100 - 24. A test should sweep Tone from 0 to 100 in fine steps. It should require the high gain to exactly equal gainFromDb(db) and the low gain to be within 2 units in the last place of gainFromDb(-db). Tones of -5 and 120 should give the -24 dB and +24 dB ends, and Tone 50 should give a low gain of exactly 1.